The map viewer shows only what its original design allows. The map cannot be zoomed, the value under the pointer cannot be read, and colours rescale every month, so a run cannot be compared month to month. It also needs a way to turn off the beep on each redraw. Users want these to analyse output.

ViewerState today holds the loaded model, the selected variable and layer, display values, the colour ramps and the export span, and nothing more. It has nothing for how the map is being looked at: no zoom or centre, no record of what is currently drawn, no fast lookup from a screen position to a cell, no fixed colour scale over a run, and no beep preference. These features need state that lasts between redraws and pointer events. The shared state struct is the natural home, rather than scattering it into the widgets, because the core logic stays testable without Qt. So I add a view, a picture, a cell grid, a run scale and a beep flag that defaults to true, so the current behaviour is kept.

The cell grid must be built from CellTable once the model loads, and load_model is where I do that. The helper headers need to exist in gui/core. Tests should check hints, legend pixels, zoom and the readout against known cell centres.